Several source files each carry their own private copy of the same small helper. The MySQL dataset code and the MySQL row stream each define a local function that turns a nullable C string from the client library into a QString. The ODBC and Access readers each define a local template that formats a float or double as its shortest round-trip text. The copies can drift apart and have to be fixed in several places. Each conversion should have one shared definition that all of these files use. Behaviour should not change.

Right now the MySQL dataset source has a file-local `text(const char *)` in its anonymous namespace. It returns a null QString for a null pointer and `QString::fromUtf8` otherwise. `buildDescriptors` uses it for column names, table names, `db`, `org_table` and `def`, and `readExpressionDefaults` uses it for the column name it reads from each row. The row stream source has a byte-for-byte copy in its own anonymous namespace. It uses that copy for field names and table names, and for the client error message it raises in `NextBatch`. The ODBC and MDB readers likewise each hold a `shortest` template built on `std::to_chars`. Nothing is wrong with any copy today. The risk is that a future fix, such as handling a different client encoding, lands in one copy and not the others.

My plan is to move the string conversion into a small shared access header, `access/ClientText.h`, exposing `clientText`. The number formatting goes into `formats/readers/NumberText.h` as `shortestNumberText`. Each caller then includes the header and the local copies go away. I am renaming rather than keeping `text`, because a free function called `text` in a shared header is too generic. It would also shadow or collide with local variables: `OdbcReader` already uses `text` as a parameter name. Being in a header, `clientText` has to be `inline` or declared there and defined in a source file. Either way, the build files probably need a look if a new .cpp is added.

The semantics must be kept exactly. A null pointer must still give a null QString, not an empty one, and the text must still be decoded as UTF-8. Some callers depend on emptiness. `buildDescriptors` checks `isEmpty()` on `source.database` and `m_resultDatabase`, and uses the `#` test on the table name, so a change here would alter which columns get a source table. For the numbers, `to_chars` with no format argument already gives the shortest round-trip form. The float overload must stay distinct from the double one, so that a `SQLREAL` or an MDB single does not gain extra digits from being widened.

A test should cover `clientText(nullptr)` returning a null QString, and plain ASCII and multibyte UTF-8 input round-tripping. `shortestNumberText` should give, for example, "0.1" for both 0.1f and 0.1, with no trailing zeros and a dot as the decimal separator regardless of locale. The existing reader and MySQL descriptor tests should pass unchanged.